Several C++ sources and tests, including the theme file-name and theme-watch tests, are laid out inconsistently. Some lines run past the project's column limit. Some table initializers have ragged alignment. One file has a stray blank line. This makes the sources noisy to read, and whitespace churn leaks into real reviews. The wanted result is that these files match the project's formatter style, with no change in behavior.

In this test file, the `cases` table in ThemeFileName.ExtensionIsExactlyJsonAfterTheLastDot has hand-aligned columns that don't line up. For example, `{"a.json", true},` is padded differently from `{"a.json.bak", false},` in the row below. In ThemesWatch.OneChangePerNotificationThatNamesAThemeFile, the first `themes_event_handler` call with three paths runs past the column limit. Other files have the same kinds of drift: over-long `call`/`run` argument lists, a condition wrapped at an odd point in `FolderWatch::Impl::push`, and a doubled blank line between tests. These are all formatting problems, and none of them is a logic problem.

I'll run the project's formatter over these files rather than re-aligning by hand, because hand edits drift again. The formatter packs the table entries so their columns line up across rows, and it breaks the long handler call after the opening parenthesis. I'll keep every token the same: case names, expected booleans, paths and change kinds. That way the test semantics are unchanged. The risk to watch is adjacent string literals such as the BOM prefix, where a rewrap must not merge or reorder pieces. Nothing new needs a test. The existing tests should pass exactly as before, and a rerun of the formatter should leave these files untouched.